Today a config file that holds one context whose saved server fails the current server-URL check (saved by an older version) cannot be read at all. Every command then fails, even ones that never use that context, and even when ORVELLECTL_SERVER overrides the server. The file should read and write back as written. A context with such a server should be refused only when a command would actually send its token there. That refusal should name the context and say how to replace its server or pick another context.

Right now `parse` treats a faulty context server as an error of the whole file. That means a server with a user and password, a query, an uppercase scheme, or no scheme at all breaks every command. In `resolve_credentials`, the server is simply `settings.server` if it is set, else the chosen context's server, else nothing. So once `parse` stops rejecting these servers, the check has to move to the point where the context's server is actually picked. That point is the branch with no override and a found context. There I run `url::server_url_fault("server", ctx.server)`. If it reports a fault, I leave the server absent and put the message in a new `refused_server` field on Credentials. A command that sends a request can fail with that message, and commands that need no server stay unaffected. The token still resolves as before.

The message has to tell the user how to fix it. It names the context and suggests `orvellectl login --name NAME --server URL` or `orvellectl context use NAME`. If a name isn't a bare word (for example "my old"), typing it as-is at the prompt would not work, so I quote it with `ov::quoted`. A name counts as bare when `canonical::key_text` returns it unchanged. The name comes from the explicit context name, or from `config.current`.

Tests should pin down several things. Files holding the old servers, including ones with tabs, newlines, backslashes or NULs, must read and round-trip. The refusal should apply only when the context is chosen and not overridden by ORVELLECTL_SERVER. The exact refusal text should be checked, including the quoting of names.